The shared drawing header in our picture generator (namespace mk) follows no single naming style. Free functions and methods are camelCase (mix, pack, blitPart, useFont, next, bmp), and fixed-width integer types are written unqualified (uint32_t, size_t). Casts are functional (size_t(w), int(...)). This does not match the naming and cast style the rest of the project is moving to. I want the header's public names in PascalCase with std-qualified integer types and explicit static_casts. Every caller across the generator has to be updated to match, and behaviour and output must not change.

Right now the header declares Rgb with the helpers rgb255, mix and scale. Image has at, opaque, blit and blitPart, and there is a free pack in two overloads. Canvas exposes cr, surface, w, h, opaque, keyed and paint. Cairo and font helpers follow: setSource, roundedRect, facePath, useFont, textWidth, inkExtents, textCentered, textPathCentered. Then come the splitmix Rng with next, uni and range, the noise functions valueNoise, fbm and hashNoise, and Output with bmp, jpeg, bytes and note. Everything is camelCase and uses bare uint32_t, uint64_t, uint8_t and size_t with C-style functional casts. The work is purely about style. I want one convention: PascalCase for functions and methods, std:: on fixed-width types, and static_cast wherever a conversion is meant.

Most renames are mechanical, but a few need a choice. Canvas has accessors w() and h() next to members w_ and h_. Renaming them to W() and H() would be legal but reads poorly, so I'll use Width() and Height(). Image::opaque(x, y), the per-pixel alpha test, would collide in spirit with Canvas::Opaque(matte), which builds an image. I'll name the test IsOpaque so the predicate reads as a question. Output's writers become WriteBmp, WriteJpeg and WriteBytes rather than Bmp or Jpeg, because bare format names as method names say nothing about the action. Note just gets a capital letter. The struct fields w, h and px and the public Sheet entries keep their names, since the convention I'm applying covers functions, not data members.

The inline bodies change in lockstep. Image's constructor and At use static_cast<std::size_t> for the index arithmetic. Rng::Uni keeps the same shift by 11 and the same 2^53 divisor. Range keeps the modulo by hi - lo + 1 in 64-bit unsigned, now written with static_cast<std::uint64_t>. Pack(int, int, int) keeps its body as is. kTransparent stays 0x00FF00FF. The casts have the same meaning as the functional casts they replace, so splitmix output, noise and pixel packing should come out bit-identical.

Every definition and every caller has to follow. The implementation file needs Mix, Scale, Pack, Image::Blit and BlitPart, and the Canvas methods. Its file-local helpers get the same treatment: to8 becomes To8 and convert becomes Convert, so the translation unit reads consistently. The card-back patterns file has its own local helpers (tri, smooth, lattice, plaid, rings, velvetShade, backPattern), which I'll rename too. The JPEG encoder becomes EncodeJpeg and uses At and static_cast<JDIMENSION>. Its comment about jpeglib needing size_t declared gets touched by the same sweep. Presumably Writers.h and the BMP writer change as well, and every generator that calls UseFont, TextCentered, Rng::Range and so on still needs a look. Missing one is a compile error, not a silent bug, so the build itself is the checklist.

There is one edge worth watching. The header now spells std::uint32_t and std::size_t, so it must include <cstdint> and <cstddef> rather than rely on the C names leaking in. That needs checking at the top of the file. I'm also not adding using-declarations to keep the old names alive. Callers are all in-tree, and aliases would undercut the point of a single style.

For testing, the real guarantee is that the generated files are byte-identical before and after. I'd run the generator into two directories and compare every BMP, JPEG and raw byte file, plus the contact sheet. A small unit check would also help: pin Rng(seed).Next() for a fixed seed, Range bounds staying inclusive of hi, and Pack(Rgb) rounding and clamping at 0 and 1. Those catch any cast that accidentally changed meaning.